The seven-segment display (instrument 40) has three fields on the instruments page: digits, decimals and scale factor. Changing them should affect the display on the very next value from the device, with no separate apply step. The values should also still be in effect when the program is restarted on the same settings file. Users set these fields while watching live readings, so a change has to show up right away. A setup that quietly reverts after a restart misreports what the device sends. The whole path needs an end-to-end check, from typing into the fields, through a real serial connection, to a restart.

The unit-level tests I am adding beside this drive the fields through SetValueAsInt and SetValue and feed packets straight into the panel. That covers the formatting rules, including odd restored values such as negative digits or a huge factor. It does not cover what a user does: open the settings for instrument 40 with CButton40, type into GvEdit7SegStellen, GvEdit7SegStellenNK and GvEdit7SegSkalFaktor, press Return, and have a value arrive over the port. It also does not cover whether those field values survive a save and reload. I want a connection test that goes through the real window and a Pty.

The display should read the fields as they stand each time a value arrives, rather than a copy taken at some apply moment. A direct test of that is to change only the decimals between two packets and check that the second caption follows.

I am adding a small Session helper that builds TFormMain on a given settings file, points ComPort1 at the pty slave and connects. Building it twice over one file in a QTemporaryDir gives the restart. The first session calls close() before it is destroyed, because saving probably happens on close. Format settings are pinned to the dot style so the captions are predictable. I am using typed input, not setters, because setters would skip the editing path that has to raise the change.

The expected captions follow from the inputs. With 7 digits, 3 decimals and a factor of 2, the value 1.5 shows as "  3.000". With the decimals then changed to 1, the value 1.25 shows as "    2.5". After the restart, with no fields touched, 2.25 must show as "    4.5". That proves the digits, the decimals and the factor were all kept. Each check uses waitFor because the serial data arrives asynchronously. Each prints the actual caption if it fails.